Rect::PixelAligned can put an edge one float step beyond where it belongs. At scale 1.5, an edge that should sit at 7 device pixels ends up at 4.6666670 instead of the float nearest 7 / 1.5. That slightly oversizes aligned areas, and layers built from them. Each aligned edge should be the float nearest to a whole pixel count divided by the scale.

Separately, nothing checks the default widget style's values: its flags, shape, sizes, colours, label and value text styles, and label orientation. A quiet change to any of them should fail a test.

The existing PixelAligned test only checks that a rectangle widens to whole device pixels. It compares results with EXPECT_FLOAT_EQ, which tolerates a few ulps, so it cannot tell a correctly rounded edge from one computed as a pixel count times a float reciprocal of the scale. The aligned edges are probably computed that second way today. 1/1.5 as a float times 7 gives 4.6666670, which is a float step further out than the float nearest 7/1.5. The fix I want is to do the division in double and round once to float. Then every edge is the nearest float, and multiplying by a rounded reciprocal has nothing to accumulate.

I need a case that actually exposes the difference. Take {0.75, 0, 4.25, 1} at scale 1.5. The left edge maps to 1.125 device pixels and floors to 1. The right edge maps to 6.375 and ceils to 7. The bottom maps to 1.5 and ceils to 2. The top stays at 0. I'll compare L, R and B with exact EXPECT_EQ against static_cast<float>(n / 1.5) computed in double. I'll also assert that R is strictly less than 7 times the float reciprocal, so the test shows what the old form got wrong and doesn't merely agree with the new one. The existing widening cases must keep passing, since rounding in double still yields whole-pixel edges. Layer bitmap sizes derive from the aligned area, so the layer-size expectations elsewhere need to agree with this.

For the widget style I'll extend the test that already checks DEFAULT_LABEL_TEXT and DEFAULT_VALUE_TEXT, because the style builds on those, and include its header there. The six booleans (showLabel, showValue, drawFrame, drawShadows, hideCursor, emboss) go into one vector comparison, expected true for all but emboss. The four float sizes go into another, expected 1, 3, 1 and 0. That keeps failures readable. I'll also check that shape is 0 and labelOrientation is 0.

Colours are checked index by index against DEFAULT_COLOURSPEC up to ColourSpec::kNumColours, with the index streamed so a failure names the slot. The label text is checked for size 19 and valign 0, and the value text for size 14 and valign 2. This ties the style to the text defaults without copying whole structs.